The code that reads the number burnt into a numbered test fixture's picture exists only inside one test file. New playback and navigation tests also need to check which frame is on screen, so that reading should be shared by every test rather than copied into each one.

Right now one test file has its own local `frameNumber`. It reads a strip of 20-pixel cells at the top of the image, treats cell k as bit k when its green value is above 128, and returns -1 when the image is null or smaller than the strip. The form's new playback commands (stepping, scene steps, play/pause, snapshots exposing `SourceFrame`) will probably be tested the same way. Copying that decoder into each new test file would let the copies drift apart. So I'm moving it into the shared test-media header next to `TestMediaPath` as an inline `FrameNumberIn`, with the same default of 16 cells. The header then needs `<QImage>`.

In the existing test, `frameNumber` becomes a one-line forwarder, so its call sites stay as they are. The behaviour must not change. The size guard still checks `cells * 20` width and 16 height, and each cell is sampled at (20k+10, 8), which the guard keeps inside the image. The existing media tests still need to pass unchanged. New tests should assert the exact frame number after each step, and -1 when there is no picture.